The user-editable settings live as dozens of separate globals: role colours, palette, command access table, editor defaults, Use3D, sound, log options, mail, phone, com port and more. Resetting them to defaults means assigning each one by hand, and a field left out of that reset keeps its old value. Tests that flip Use3D or role colours depend on that reset to start clean. I want all of these settings kept as one record that is reset as a whole, with the screen layout still kept apart. The drawing code and its tests should then read and write the settings through that record.

Right now the drawing routines read free-standing globals. DrawButtonLabel tests Use3D to decide whether to draw the offset shadow text. DrawCommandButton uses Use3D to choose between a 3D panel and a flat fill. DrawEditBox combines Use3D with ColourDisplay. Colour(role) indexes the global RoleColours array. SetDefaultSettings assigns each global one by one, including RoleColours, Palette and a loop over CommandAccessTable. Nothing checks that the list is complete, and SoundOn, for example, has its own initializer apart from that list.

I'm gathering every setting except the screen layout into a SettingsState struct. Each member is value-initialised, and there is a single Settings instance. SetDefaultSettings first assigns a fresh SettingsState{} and then sets the defaults one by one, so any field it forgets falls back to zero. I'm not making it one designated-initialiser default object. The existing field-by-field defaults carry comments such as the ComMode meaning and the empty LogFile meaning, and it is simplest to keep them where they are. The inline Colour helper loses its old RoleColours declaration and has to read Settings.RoleColours instead. Where it is declared now still needs a look, since the drawing code still calls Colour.

Every use of the old globals has to move to Settings.X. That covers the drawing functions, the settings-file reader and writer, the menu editor, the log, mail and phone code, and the tests. In this test file that means the hot-key underline test, the button-label colour and shadow test, the command-button size test and the edit-box test. The edit-box test sets two role colours directly, so it now writes Settings.RoleColours. The fixture probably calls SetDefaultSettings between tests, and the tests should pin that a reset restores Use3D and the role colours after a test changes them. The existing pixel expectations must not change.